A scan calls LLFile::ReadAt once for every record. Each call goes through Seek and Read out of line, so reading records costs more per call than it needs to. The common case should be cheap. The checks and errors raised by Seek and Read, in their order, and the logged text of a failed read must stay the same.

Today ReadAt checks Needs64Bits(size_), calls Seek(position), then Read(count, buffer). Read calls file_->ReadAt at position_, and when the system refuses the read it logs the text and raises kReadFailed. None of this can be inlined, and the failure branch with its string building sits in the middle of Read. I want ReadAt inline in the class, with a fast path that reads straight at `position` and sets position_ to position plus got. The old body becomes a private out-of-line SeekThenRead. Anything unusual falls back to it: a size that needs more than 32 bits, or no open file. That way the refusals of Seek and Read keep their order. The logging and raising move into one [[noreturn]] static ReadFailed, so Read and the inline path share it and the hot code never builds the string.

I am not giving the fast path its own copies of Seek's checks. Only the two conditions that send a call to SeekThenRead are tested inline. Whether those cover every refusal Seek can make, such as a position past some limit, still needs a look at Seek. Tests should pin down four things. position_ after a short read at the end of the file equals position plus got. A failed read still logs "LLFile: read failed:", with "error N" when the status has no text. A file that needs 64 bits still raises kNeeds64Bits. A file with nothing open is refused as before.